The command-line tool can only write CSV, JSON or a PDF report. Users want it to write a relationship diagram of the selected tables as SVG, PNG or PDF (via --diagram). They also want to say where to find the source databases of linked tables, and to have an unreadable linked source fail the run when they choose strict mode. Separately, the default selection should skip every table that is Access's own, not only the "MSys…" ones.

Today CommandLine holds a database path, optional csvPath, pdfPath and jsonPath, the table and query name lists, and a few switches. csvPath falls back to standard output when no other output is asked for. The comment on the name lists still says the default skips tables named "MSys...". The selection now uses schema::IsAccessOwnTable, so that comment should describe Access's own tables. That covers the hidden value tables of multi-valued fields as well as MSys tables.

I add diagramPath as another optional output, with the format picked from the file's extension. I also add a list of linkFolders and a strict flag that defaults to false. The parser has to reject a missing or wrong extension, and it has to reject --diagram together with --compare. --diagram must also count as an output, so the CSV-to-stdout default does not kick in when it is given. The usage text needs updating too. Tests should check that the extension match ignores case, that a repeated --diagram and "-" are rejected, and that an empty --link-folder is rejected.